When the Docker engine is too old for health checks, the pane gives no clear reason. It should say plainly that the engine's API version is too old and which version it needs. It should then treat that engine as unusable, the same way it treats a missing or unreachable engine, and show the reason in the pane.

In the locator, DockerLocator::cli returns DockerError::unreachable in two cases: when the CLI config yields no engine address, and when SSH is unavailable. The SSH forward reports its failures the same way. The pane shows the detail of that error kind as-is and treats the engine as missing. I am about to add a version check in DockerClient::listContainers, and an engine below the oldest API it needs has to surface through that same path. It is reachable, though, so "unreachable" would be the wrong name for it. I rename the kind to Unusable so that it covers "there is an engine, but we cannot use it". Adding a separate kind would mean duplicating the pane's handling in errorTextOf and in DockerEngine::store. That is why every caller of unreachable, including both here, switches to DockerError::unusable. Nothing about their behaviour changes. Here I also fold the SSH message onto one line.

Other users of the old name probably need a search as well. A test should pin the exact "Engine zu alt" text when /version reports an ApiVersion of 1.23. It should also check that the version is asked once per address and that an unparsable answer falls through to the list.